Pages that run device operations only catch failures that are NvError. Anything else falls through without a handler, and a progress sheet or loading view can stay up. Each page also words its failure text its own way. Every page should handle every kind of failure through one path, and the device header's usage comment should show that path.

The header comment on the device operations tells pages to take results with guard.then and errors with guard.onFailed(read, [](const NvError&)…). That form only matches NvError. One page, CustomizeTabViewController, worked around this with a private onAnyFailure. It chained a second guard.onFailed to catch the rest and made its own errorText string. RomUpdateViewController's download had no such fallback. Its open-file path used two catch clauses. I'm moving that helper into a shared controller, PageFailure.h, with a PageFailure value carrying text() and an optional error(). Putting it in one place means every page treats "not an NvError" the same way and cannot be left covered.

In this header only the usage comment changes. It still states the operations fail with NvError, but it shows onAnyFailure(guard, read, …) taking a PageFailure. The other pages and the guard's own comment move to match. Tests should pin down a few things. A non-NvError failure still dismisses the sheet and alerts. PageFailure::error() is present only for NvError. The rom-folder reset still triggers through it.